The headless terminal bills calls only into its local tariff tables. The central call store has settings in the registry, but the terminal ignores them, so a terminal that is switched on for the central store never stages its billed calls anywhere for delivery. When the setting is on, every billed call should also go into a local queue in the tables folder, tagged with the configured terminal id. When the setting is off, nothing should change and no queue file should appear. This lets calls reach the centre without losing any of them.

Right now Terminal::Start builds CallRecords straight after opening the tariff tables, before the registry is opened. It never consults the central settings, and CallRecords has nowhere to put a call except the tables. Because the setting lives in the registry, the queue has to be opened after the registry is read and found usable. So I move the construction of CallRecords below that point. That also removes the m_calls.reset() on the early-failure path, since nothing has been built yet. I read CentralSettings there, and when it is enabled I open an Outbox in the tables' standard folder under central.terminalId. If Open fails, I log it and run without the queue instead of refusing to start. Billing into the tables matters more than staging for the centre.

CallRecords takes an optional Outbox pointer, and Terminal owns the Outbox. In Shutdown I reset m_calls before m_outbox, because CallRecords' destructor syncs and may still touch the queue. For a getter I expose CentralOutbox(), which returns nullptr when the store is off or the queue failed to open.

The existing headless test should now also check that CentralOutbox() is nullptr and that Tables/Central.que is absent. A new test turns the store on with terminal id T7 and checks that the setting reads back. It starts the terminal and checks that the queue is non-null with a positive Epoch() and that the file exists. After Shutdown it checks that ReadStatus reports zero pending, since no calls were billed.